A version 3 archive whose counts section has extra bytes after its code still unpacks. For version 2 that is refused as damage, and version 3 should be too: a code has one exact form, and bytes after a section's code should make the archive damaged, never silently accepted. The existing hostile-archive check only spoils one section of a small version 2 archive whose counts section is probably empty, so it misses this. Wanted: trailing bytes after any of the three sections' codes are refused as damaged in both version 2 and version 3 archives, with nothing unpacked.

In `unpack_block`, the counts section goes through `decode_counts` with a `SectionDecoder`. Afterwards the block is called damaged only when `header.version == FormatVersion::v2` and `in.ends_exactly()` fails. Version 3 blocks skip that check, so a v3 counts section can carry bytes after its code and still unpack. The check was probably written before version 3 existed and never widened.

The rule I want is "every version after 1 ends exactly", not "version 2 or 3". So the condition becomes `header.version != FormatVersion::v1`, which also covers any later version without another edit. Listing v2 and v3 one by one would work today but would repeat the same miss next time. Version 1 keeps its looser form, since archives already written that way must still unpack.

The existing test did not catch this. Its case "bytes after a section's code" packs `b\na\n`, spoils only section 0, and builds the section bytes from sections 0 and 2, which suggests section 1 is empty for a list without duplicates. The counts section was never spoiled, and never in a v3 frame. I am taking that case out of the crafted table and writing a separate test that packs real lists and loops over versions and sections.

To get both versions from `pack`, I use lists where each number 1 to 300 appears twice, so the counts section has content. Written plainly, numeric order is not byte order, which probably forces version 3. Zero-padded to three digits, numeric order equals byte order and version 2 is enough. The test asserts which version each list produces, that there is one block, and that every section has a nonzero byte count, so a spoilt section always has a real code in front of the extra bytes. For each section in turn it copies all three sections from the packed archive, appends three bytes after the chosen one, and raises that section's length in the header by three. It expects `UnpackStatus::damaged` and an empty output. The `SCOPED_TRACE` records which list and section failed.

The `version2` helper writes the frame version byte as a fixed 2. A v3 block header inside a v2 frame would probably be refused for the mismatch, or handled differently, rather than reaching the trailing-bytes check, and then the test would pass for the wrong reason. So the helper should write `header.version` into the frame. The existing crafted cases build headers through `block(...)`, and I need to check that those headers still carry version 2 so their frames stay the same.

The fix itself only covers the counts section. Whether sections 0 and 2 are already checked for exact ends in version 3 still needs a look in the decoder; the new test spoils all three, so any gap there will show. What the test must pin down is that v2 and v3 behave alike for every section, and that a damaged result never leaves partial output.